When the pose solver returns several candidate camera poses, it picks the one whose camera centre lies nearest the predicted pose. That choice is buried inside the solver's private implementation, so nothing checks it directly. The existing end-to-end tests only exercise it indirectly, through noisy data with outliers. I want the selection rule pinned down on its own. It should pick by camera centre rather than rotation, keep the first of equally near candidates, and report "no choice" for an empty candidate set or a non-finite prior. A wrong pick here silently corrupts the pose.

In FindPoseImpl, once the candidate poses are collected, a loop computes cameraCentre(prior). It then keeps a pointer to the candidate with the smallest squared distance between centres. Because the comparison is a strict `<` starting from infinity, the first of equal candidates wins. A NaN in the prior makes every distance NaN, so no comparison succeeds, the pointer stays null, and the method returns false. All of this lives inside a class in an anonymous namespace, so a test cannot reach it without building whole matched scenes.

I'll pull the loop out into a free function, nearestToPrior, that takes the candidates and the prior and returns an index, with -1 meaning nothing was chosen. It sits outside the anonymous namespace, between two namespace blocks, so cameraCentre stays private. The solver then calls it, returns false on a negative index, and copies candidates[best]. Returning an index rather than a pointer keeps the interface simple and makes the "none" case explicit. The header needs a declaration in util, which I still need to add.

The test builds world-to-camera poses through a helper that places a camera at a given centre looking along z. One candidate is rotated about y with its translation set so that its centre is (0.2, 0, 0). Against a prior at (0.3, 0.1, 0), it has to win even though its rotation differs most, which shows the rule ignores orientation. Further checks cover a second prior that picks the third candidate, an equidistant pair that gives index 0, an empty list that gives -1, and a prior with a NaN translation that gives -1. The NaN case needs `<cmath>` in the test file.